In the desk box test, the check that the put and no-put buttons only show on the player's own turn is hard to read when it fails. Both checks print the same bare "ownTurn" failure, so nobody can tell which button was wrongly visible. Each failure should name its button.

The table-checking helper in DeskBoxTest computes ownTurn by comparing model.turnSeat() with model.site(). It then guards two assertions with an if: when putButton or noputButton is visible, it expects ownTurn. The logic is right, but the assertion only ever sees ownTurn. A failure therefore prints the same expression for either button and carries no hint about visibility. The condition also hides the real rule, which is a single implication: a button may be visible only on your own turn.

I'll write each check as one assertion of ownTurn || !button->isVisible(). That means the same thing, but gtest prints the whole expression, so the failing button shows up in the message. Each check also runs unconditionally now. I'm not adding messages with << because the expression already says enough. Behaviour stays the same on every path. Visible on own turn passes, hidden passes, and visible off turn fails exactly as before, so the serveInStep steps need no changes.